The desktop API forwarding has three gaps. First, a base address pasted with Unicode white space (no-break space, ideographic space, byte-order mark, line separator) around it is refused, though a page's trim() would strip it. Second, an empty POST, PUT or PATCH reaches the server without saying its length is zero, and a client's explicit "Content-Length: 0" is not reliably passed on. Third, behind an environment proxy, the proxy's own answers (its 407, or its CONNECT reply headers) reach the page as if the server sent them. The page should see only the server's answer, or a plain 502.

Today the forwarding trims with an ASCII blank set, `" \t\n\r\f\v"`. That set is repeated in several places, in `connectionTokens`, the header parsing and the workspace setter, and base URIs are probably trimmed the same way. A pasted address that carries a no-break space or a BOM therefore keeps those characters, and `setBaseURI` refuses it. I want one shared helper for white space: `trimSpace` from `orvane/text.h` for user-entered text, and `http::trimBlanks` where HTTP's own blanks are meant. The stored form should match what a page's trim() produces. A string made only of Unicode spaces should still be refused and keep the previous base.

The proxy problem lives in `Exchange::onHeader`. When `https_proxy` is set, curl hands the CONNECT reply to the header callback. The "200 Connection established" line sets `status`, and the blank line after it calls `out->start(200, ...)` with the proxy's headers, `X-Proxy` included. After that the response has already begun, even if TLS then fails. A plain `http_proxy` that answers 407 is worse: the 407 and its `Proxy-Authenticate` header are started, and the body "deny" is written through. `onWrite` also has a fallback that, when nothing has been started, starts the response with the recorded status, or with 200 when there is none. That fallback turns a stray body with no status into a false success.

I plan three small fixes. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so curl never shows the tunnel's reply to the callback. That is cleaner than trying to detect a CONNECT reply by its reason text. In `onHeader` I never start on a 407, because the forwarding sends no proxy credentials, so a 407 can only come from a proxy. In `onWrite` I return 0 when nothing has started, which aborts the transfer. Curl then reports an error, and the existing failure path should give 502 with "server request failed\n". I still need to confirm that the path also finishes the writer when no headers were sent. Together these make every case end in the same 502, with no proxy header leaking through.

Content-Length is the other part. With reused easy handles, an empty POST, PUT or PATCH should carry "Content-Length: 0" and no Transfer-Encoding. GET, HEAD, DELETE and OPTIONS without a body should carry neither header. A client that states "Content-Length: 0" on DELETE, POST or OPTIONS should see it passed on as well. I still need to check how the forwarding setup sets the upload or post size per request, so that a value left from an earlier request on the same handle cannot decide this one. The existing reuse test already mixes methods, so I extend its case list with empty POST, PUT, PATCH and a trailing GET.

The same test should also check that a non-chunked request with a body echoes a Content-Length equal to the body size. I add a separate test that sends an explicit zero length with several methods and checks that "0" arrives at the upstream.

For the proxy cases I need a raw upstream that replies with fixed bytes, plus a scoped environment variable that is set and then unset. The cases are a 407 refusing the tunnel, a tunnel opened and then closed before TLS, and a plain proxy asking for credentials. The base host uses a `.invalid` name, so only the proxy can answer. Each case must yield 502, the fixed failure body, no `X-Proxy` or `Proxy-Authenticate` header, and a finished writer. The setenv has to happen before the proxy object is built, in case the no-proxy list or the handle setup is read at construction.